The parser code carries several private copies of the same character tests: a digit check, an ASCII-letter check, and separator prefix matches. The function-name lookup has its own letter test. These copies can drift apart. One shared definition of "ASCII letter" is wanted, so that function names, numbers and operands are all classified the same way.

In the function-name lookup, an anonymous-namespace IsAsciiLetter accepts only A–Z and a–z. LookupFunction uses it to decide whether the name continues past the current length, up to kMaxFunctionNameLength. The expression parser has an identical copy, and so does the number reader, under the name IsLetter. The scanner and the number reader also each carry their own digit test. I'm moving these into a shared core/charclass.h and calling rv::IsAsciiLetter here. The other files are getting the same treatment, and their separator matching is moving onto the format object.

The behaviour has to stay exactly the same. The shared test must still reject non-ASCII letters and digits. Otherwise a name like "sin" followed by an accented letter, or by a digit, would suddenly be read as a longer name, and the lookup would miss. A test should pin down a few cases:
- a valid name followed directly by a digit or a non-letter still resolves;
- a name that runs into extra letters does not;
- a name exactly kMaxFunctionNameLength long is handled.